The relay's README gives an nginx reverse-proxy recipe for putting TLS in front of a relay that speaks clear text. Nothing checks that this recipe actually works. If the README drifts, or the relay changes how it handles HTTP or the WebSocket upgrade, operators who copy the block can end up with a proxy that serves HTTPS but breaks logins or pushes. I want the service tests to take the recipe exactly as the README writes it and run it. They should show that a device can found a group, log in over WSS through the proxy, and receive pushes.

The service tests already start a real relay and real devices. The existing case HttpsEWssConIlCertificatoFissatoERinnovato shows pinned HTTPS and WSS working when the relay does TLS itself. The other deployment the README suggests is nginx terminating TLS and forwarding to a relay in clear text, and nothing covers it. The README block is prose that people copy, and it can rot quietly.

I want the test to read the recipe from the README, not keep a copy of it. A hand-copied config in the test would pass while the README drifted, and the drift is exactly what I'm guarding against. So I open the README relative to OLMAVANTI_DIR_PROVE and take the text from the first "server {" up to the first line that is just "}". I assert that the start is found past position 0 and the end comes after it. That ties the extraction loosely to the README's layout, and a failing assertion there will point at the README.

Only the environment-specific parts get rewritten. "listen 443 ssl;" becomes 127.0.0.1 plus a free port. I find that port by binding a QTcpServer to port 0 and closing it again, which leaves a small race I accept. The certificate and key paths are replaced by regex with the temporary ones that certificato(casa, "a") writes. "127.0.0.1:47017" becomes the relay's real port, read from relay.url. So the README has to keep using 47017 as the upstream, or that replacement silently does nothing. That should still be checked against the README text.

The server block then gets wrapped in a minimal http context. I set pid, error_log to stderr, an empty events block, access_log off, and temp paths inside the temporary directory so nginx writes nothing outside it. I run nginx with -p and -e stderr, plus "daemon off; master_process off;", so there is a single process. That process can be ended with terminate(), and PR_SET_PDEATHSIG kills it if the test process dies. This needs QRegularExpression and QTcpServer included. The test also needs nginx at /usr/sbin/nginx. The assertion message points to nginx-light in scripts/dipendenze, so that dependency list probably needs nginx-light added, and CI images with it.

For readiness, I poll improntaServita on the proxy URL until it returns the pin of a.crt, for up to 10 seconds. That proves nginx is serving our certificate and not something else on the port. Then device A, pinned to that fingerprint, founds a group with creaGruppo and starts. The relay was started with --genesi set to A's key, so founding is allowed. I wait for collegato, which means the WSS login got through the proxy's upgrade handling.

Last, chiaveAbbina against the proxy URL must print "codice:", and A must see its abbinamenti size reach 1. That push arriving over the proxied WebSocket is the real point of the test, since a recipe that misses the Upgrade headers or has a short read timeout would fail here. At the end I terminate nginx and wait for it to finish.